Template mode will write a configuration template of any size. Because the reader refuses any file larger than its limit, a big grid or a large microphone count can produce a template that the tool itself cannot read back. The same thing happens if an entry count is mistyped, as long as it stays under the existing entry cap. Template mode should refuse such a template with a clear message that gives the byte limit and suggests fewer positions or microphones. A refused template should leave nothing in the output, so a half-written file is never mistaken for a usable one.

At present `TemplateMaker::Impl::Run` builds a `VeskConfigFileXMLWriter` straight on `*out_` and calls `writer.Write(file)`. The only guard is `kMaxTemplateEntries`, a count of entries and not of bytes. The reader now declares `VeskConfigFileXMLReader::kMaxFileBytes` (1 GiB) and refuses anything larger. A template can therefore sit under the entry cap and still exceed what the reader accepts, and the user learns this only when reading the file back. The limit should be checked on the bytes actually produced, so I tie `kMaxTemplateBytes` to the reader's constant rather than estimating bytes per entry. An estimate would drift as soon as the writer's formatting changes.

I want to count without touching the writer, so I put a `std::streambuf` between the writer and `*out_`. Its `xsputn` adds up the total and throws `std::runtime_error` once `total_ + size` would exceed the limit, before any of that chunk goes anywhere. `overflow` sends single characters through the same path, and EOF is answered with `not_eof`. The streambuf holds back the first 64 KiB in a string, and `Finish` flushes that after `writer.Write` returns. The comment I am writing rests on the assumption that the writer hands its body over in one piece. In that case the header is held back, the body arrives as one large `xsputn`, and the check fires before anything reaches `out_`, so a refused template writes nothing at all. I should still confirm that the writer really does one write. If it streams in pieces, part of the document could be forwarded before the limit trips. Writing to a temporary file would also be possible, but `out_` may be stdout or a pipe, and buffering the whole gigabyte in memory to avoid that seems wasteful.

An exception thrown inside a streambuf is normally swallowed by the ostream, which just sets badbit. Setting `limited.exceptions(std::ios::badbit)` makes the ostream rethrow it, so the refusal reaches the caller of `Run`. Whatever calls `Run` should print that message. It probably already handles `std::runtime_error`, but I need to check.

Tests should cover three things. A small template must come out byte-for-byte as before, which exercises the held-back path and `Finish`. A template forced just over the limit must throw with the "larger than … bytes" message and leave the output empty. And the boundary must be exact: exactly `kMaxTemplateBytes` is accepted, and one byte more is refused. Generating a real 1 GiB template in a test is probably too slow, so the boundary may be better checked against the streambuf on its own.